The site export files (notes, Acessos, Alunos, Disciplinas) are written as "|"-separated lines ending in CR LF. A text value that holds a "|", a CR, an LF, a tab, a NUL or another control character, which an import or another client can store, is written as is. That adds fields or breaks a record across lines, so the site misreads it. Every line must keep its count of fields and every field its width. Acessos.txt also carries each parent's site password in clear, so each exported file should be readable by this account alone.

Today appendSiteText takes the variant's string as it is, converts it to Windows-1252, pads it to the width and appends "|". The string form, SiteText, left-justifies the raw string. Nothing stops a separator or a line end inside the data from reaching the file. The site reads the shape strictly, so one bad name in cadcliente or notas shifts every field after it on that line, or splits the record in two.

I want one place that cleans a text value, used by both the byte writer and SiteText so they cannot drift apart. I replace each "|" and each QChar::Other_Control character with a blank, one for one. I prefer this to stripping or escaping. Stripping would shorten a value that already fills its column. An escape would mean nothing to the reader on the other side. A one-for-one swap keeps the text length, so the padding logic stays as it is. Other_Control covers tab, NUL and C1 characters such as U+0085, not only CR and LF. Null variants still give an empty, fully padded field.

After QSaveFile::commit succeeds, I set the path to owner read and write. An older file with a wider mode is probably being replaced, and whatever mode it had should not carry over. The tests should check SiteText on "|", CR LF, tab and NUL, and that the field keeps its width. A file-level test should load each such case, including a 200-character mix cut to each column's width and a C1 control, into every exported text column. It should then check that each of the four files has exactly its expected number of fields per line, with CR LF only at line ends.